The screen tests are built on more than one scaffold. The dashboard, notification and toast tests use one kit with its own app object, click helper and screenshot function. The admin dashboard tests build a page window on top of a separate clinic fixture. Each has its own set-up, its own way to serve the test server's responses and its own click and capture calls, so a fix or new ability has to be made twice. I want these screen tests on one shared harness, with the same assertions and the same screenshot names as today.

The generic dashboard tests construct a plain App, sign in through it, push a DashboardScreen and drive it with free helpers from the kit's namespace. clickWidget presses cards, buttons and chips, and screenshot(app.root.get(), name) captures the window. The helpers openList and openWalkIn take an App reference. The admin dashboard tests instead derive Office from PageWindow, keep a fixture member, and call build and tearDown by hand. Both wrap the same things: a local test server, an app context, a navigator, overlays and snack bars. They drift apart in small ways, and the drift is the reason to merge them.

I am moving this file onto the single harness that the other screen tests are moving to. Each test constructs the harness with options and asks for the sign-in start, so it begins where the old App began and then calls signIn as before. I keep the start explicit in every test instead of relying on a default, so the starting point is readable where the test is. Office shows the other option style, with size and time scales, which suggests the harness takes an aggregate of options rather than a chain of setters. The helper signatures change to take the harness by reference. Everything else the tests touch (server.on, server.count, clinic(), overlays(), snackBars(), nav(), root, ctx(), push, refresh) should keep its name on the harness. I still need to check that root is exposed the same way, because the resize calls go through it directly.

The click helper becomes click, and it takes the same arguments: a widget, and optionally a point, as the toast test's close icon needs. Screenshots become a member, app.shot(name). That makes the capture target the harness's own window rather than whatever pointer a test passes in. Every capture name stays the same, so existing reference images still line up.

The one call that needs care is serveRefresh. The fixture's version takes patients, the queue, a third collection, and then the stats, with users after that. The old kit's version apparently put stats third. In figuresCollectionAndActivity the stats object has to move to the fourth position, with an empty third argument, or the figures silently land in the wrong slot. Calls that pass only patients and a queue, as in the patients-list tests, are unaffected. I should scan the other migrated files for any serveRefresh that passes stats or users, so that none of them keeps the old argument order.

Other files move in the same way: the toast overlay tests, the notifications screen tests with their seed helper, and the admin dashboard's Office, which now forwards its size and time scales through the options and calls serveBranches, serveRefresh and serveLogin on itself. After every file has moved, nothing should still include the old kit or PageWindow. The build listing for the test targets probably needs the new harness source and no longer the old ones, and that still needs a look.

The tests themselves are the check. They should pass unchanged in what they assert: the role view kept across rebuilds, the card figures and compact layout at 420 px, the walk-in sheet refusing a blank name and an age of "abc" without a request, a booked and a refused walk-in, the list rows, the day filter and the consultation push. The screenshots should come out under the same names. A wrong stats position would show up first in the metric card values, so that test is the one to watch.